The database server setting accepts only a single host, so when that server goes down the application cannot connect, even if other nodes (for example in a MariaDB Galera cluster) are available. Users want to list several hosts, each optionally with its own port, and have them tried in turn. The setting's help text should explain this, for both the main login and the PDKS connection.

The `login` and `personelesitle` Connection definitions describe `server` as a single host, defaulting to `localhost`, which uses the local socket. The only thing I'm changing in this file is the documentation. The `server` description for `login` now says that a comma-separated list is accepted, that each entry may carry `host:port`, and that the entries are tried in turn, with Galera nodes as the example. The `personelesitle` description simply points back to `login` so the wording isn't duplicated. Keeping it in the existing `server` value instead of adding a separate setting keeps old config files valid.

The actual parsing and failover probably lives in the connection code, and I still need to check it there. It has to split on commas and trim spaces. An entry without a port falls back to the `port` setting. `localhost` inside a list should presumably still mean the socket. Tests should cover a single host unchanged, a mixed list with and without ports, and falling through to the next host when one fails.